The status panels end-to-end test (fight, group display and ping, checked through screenshots) starts and manages its own Xvfb and rewrites DISPLAY for the whole process while it runs. None of the other end-to-end tests do this, so display handling for the suite lives in two places. The test should run on the same display the rest of the suite uses, with no X server of its own. Its screenshots must still show only this client's window, so the pixel counts for the enemy bar, group health and ping text stay trustworthy.

Right now the test declares a local `private_display` struct. Its `start()` spawns `Xvfb` through `posix_spawnp` with `-displayfd 3`, a 1200x800x24 screen and `-nolisten tcp`. It reads the display number from a close-on-exec pipe that is dup'ed onto fd 3, polling for up to 15 seconds until a newline arrives. It then saves the old DISPLAY and points DISPLAY at the new server. The destructor puts DISPLAY back, or unsets it, sends SIGTERM to Xvfb, waits up to 5 seconds, and escalates to SIGKILL. The test body creates it and asserts "Xvfb did not start" before writing the script and starting `sim_process`.

The header comment gives the reason for all this. Other end-to-end tests share the suite's display, and their windows could cover this one. So the private server is a workaround for the screenshot counts `enemy_pixels`, `group_health_pixels` and `ping_pixels`, which read colours anywhere on the screen. A foreign window over the panels would distort those counts. The cost is a second, hand-rolled display lifecycle inside one test file. It also depends on an `Xvfb` binary on PATH and changes DISPLAY for the whole process, which the client and `import` then inherit.

I want this test to behave like its siblings and use the display the suite already provides. I'm deleting the struct, its two lines in the test body, and the comment paragraph that justifies it. I'm not moving the struct into the shared harness as a helper. If isolation is needed, it belongs wherever the suite sets up and shares its display, not in a per-test X server that each screenshot test would copy. Whatever keeps other tests' windows off this one (running screenshot tests one at a time, or something else in the harness) is probably handled outside this file. I still need to check that it really covers this test before relying on it.

The edge cases mostly go away with the struct: Xvfb missing from PATH, `-displayfd` output that never arrives or doesn't start with a digit, and a server that ignores SIGTERM. What's left is the assumption that the inherited DISPLAY is valid and uncovered for this test's whole run. The script includes a `wait 60000` at the end and a `timeout 40000` on the ping, so this test holds its window open for a long time. It is exposed to overlap longer than most.

The rest of the file stays as it is: the colour ranges, the scripted phases with `record enemyhp`, `record group`, `expect qxping` and `record event qxpong`, and the `sim_process` setup. The pixel helpers now assume a screen whose size and contents the suite decides. If the shared display is smaller than 1200x800 or has other content, thresholds tuned against the private screen may need checking.

As for verification, the test should still pin down the same things. The enemy bar's pixel count drops after the enemyhp record and goes to zero when the fight ends. The group-health count rises with three members and falls with one. Ping-green pixels appear only after the first qxpong. I'll run it alongside the other end-to-end tests on the shared display, not alone, so that any window overlap shows up as a failure instead of hiding.